A plan can now switch to a different weekly timetable partway through the year. The week tally still compares each week's actual hours with the plan's first timetable only. For a week after a switch, the expected hours come out wrong. The tally should use the timetable that applies to that week.

In computeTally, the week's expected counts come from weekTimetableTotals(plan). That function only knows the plan's own timetable, index 0. It ignores any later timetables, each of which starts on its own date. After a switch, every later week is measured against the wrong timetable, so the differences shown are misleading. Totals are recomputed from the current period lengths and subjects each time, and I want to keep that so an edit shows at once. What needs to change is which timetable gets totalled.

I'll use the overload that takes an index, and pick the index with timetableIndexOn(plan, range.first). That means the timetable in force on the week's first day is the one that counts. A week that straddles a switch date therefore uses the earlier timetable for the whole week. That is simpler than splitting the week by day, and it matches how one weekly timetable is compared against one week of actual hours. A test should cover a plan with a later timetable. It should check that a week starting on or after the switch date uses the new timetable's totals, and that a week starting the day before still uses the old one.